In the tray's settings dialog, the 禁則 (kinsoku) button and the startup-shortcut button stay clickable even when their feature isn't in this build, and then pressing them does nothing. They should stand greyed out until the feature is wired in, then work normally.

CSetDlg exposes two hooks, openKinsoku and createStartupShortcut, which are std::function members set by whoever builds the dialog. When a hook is empty, the button for kKinsoku or kStartup is still live, and pressing it silently does nothing. DialogModel has an IsEnabled hook the host presumably consults, so I'll override it in CSetDlg. It returns whether the matching hook is non-null, and true for every other control. That is simpler than adding flags or hiding the buttons. The state follows the hook directly, so it can't drift.

The test pins down both directions for each button. With a freshly constructed dialog, the button reports disabled. After the hook is assigned, it reports enabled, and a Press through FakeDialog calls the hook exactly once. I'll loop over both controls so each gets a fresh dialog and the failure message names the control. Whether the Win32 host actually greys the control from IsEnabled still needs a look.